When the full game report cannot be saved, for example because a file sits where the Printouts folder should be, the player probably gets more than one message box, and none of them may say why. The player should see a single box giving the reason, and the report should stay unprinted.

The game-over window prints the full game report as several jobs: the scoring and penalty summaries upright, then the box score across. In the fake-host test, one failing print gives the generic "The Game Report could not be printed completely." box. The Qt host already has its own message for this case, "The printout could not be saved in <folder>: <reason>". My guess is that the window adds its generic box on top of the host's, and that the host may speak once for each failed job, which repeats the same fact. The window should add its box only when part of the report did reach the printer. When nothing printed, the host's reason is the whole story. I still need to check how the remaining jobs behave after the first one fails, so that exactly one box appears in the end.

In the Qt report test I want to pin this down directly. I remove any Printouts entry, write a plain file in its place, clear the recorded boxes, and click mnuPrintSummaries through app.dispatch. The test should assert exactly one box, that the box starts with the host's "could not be saved in" text for that path, and that ReportPrinted stays 0. Afterwards it removes the file so the following report checks still run against a usable folder.